On the calculator window, clicking the Help canvas does nothing, and neither does clicking the image well. Help should open the program's help window, always the same single window however often it is pressed, and restored if it was minimized. The image should bring up the about box. Closing the calculator leaves the program running even though it is the main window, so closing it should end the run.

Right now HelpCanvas_MouseDown and ImageWell1_MouseDown in ControlWnd just return false. AddMenuHandlers, Event_Open and Event_Close are empty, and About_Action returns false. To fix this I make the Help press call helpWnd::Instance().Show() and the image press call AboutWnd::Instance().Show(), and I include both info headers. Going through Instance() instead of building a new window on each press means repeated presses reuse one help window. The test should check that: one helpWnd however many times Help is pressed and wherever on the canvas. It should also check that the accessor alone doesn't restore a minimized window but that pressing Help again does, since Show() does that. Both handlers keep returning false, so I leave the event return value alone. Pressing Help or the image should not disturb the calculator's fields or its computed result, and a test can compare that state before and after.

For closing, Event_Close calls rt::Quit(0), because the calculator is the main window. The tests will need a way to reset the quit state between cases. I also register an "About" menu handler routed to About_Action. About_Action still returns false, which declines the command, and no menu bar entry has that name, so the registration does nothing for now. I note that in a comment rather than invent a menu item. The about box has a 4-second timer, so tests should scale timer periods down and dismiss the box with a key press.